The settings parser tests repeat each other and are loose in places. The whole-file parse test checks the same full file and the same field values that the settings-apply suite already checks when it loads that file. The number-record test only asserts that the stop reason is "not a number" exactly when no value is expected. A valid number that still ends parsing for some other wrong reason would pass. I want each behaviour pinned in one place, and I want the number-record cases to state the exact outcome, so failures point at the real cause.

Today this parser suite has a test, ReadsEveryRecordOfAWholeFile, that parses datei(andereDatensätze()) followed by a two-line template. It checks all fifteen records: the count read, Abbruch::Keiner, each string and number field, the six inputs, and the template "A\r\nB". The settings-apply suite loads almost the same file through laden, which calls EinstellungenParsen. There it checks the written protocol field by field, fifteen records applied, and Abbruch::Keiner. That suite is being turned into a table that also covers the default design's file and an empty file. So the full-file read is asserted twice, and the apply side pins the values as they actually reach the fields. I am dropping the parser-side copy and leaving one place to update when the record layout changes.

One thing does not carry over cleanly. The parser test used a template of two lines, and the apply case uses "A\r\n", a single line. I still need to check that a multi-line template is covered somewhere else, for example by the default file or the round-trip suite that fills a two-line template. If it isn't, I should add that case rather than lose it.

The number test, NumberRecordsTakeBlanksASignDigitsAndRoundFractions, runs one table of optional<int> values through mitDatensatz(6, zeile). For each case it checks xPos and that e.abbruch == Abbruch::KeineZahl equals !fall.wert. For valid numbers this only proves the stop reason is not KeineZahl. Parsing could break off at record 6 for another reason, or later, and still pass as long as xPos came out right. The fix is to state the exact outcome. mitDatensatz builds the thirteen other records with no template after them, so a file that reads correctly should probably run out at the end and report Abbruch::DateiEnde. I should confirm that against mitDatensatz before relying on it.

I am splitting the table into two plain loops instead of keeping the optional. The first loop holds valid inputs as pairs of text and int, and expects that int plus Abbruch::DateiEnde. The second loop holds inputs that are not numbers, and expects std::nullopt plus Abbruch::KeineZahl. Keeping the shared table with an expected Abbruch column would also work. The split reads better, though, because the two groups make opposite claims, and the optional only encoded which group a case belonged to. The quoted line stays in every failure message so it is clear which input broke.

The cases themselves stay the same. Valid ones include surrounding blanks and tabs, a leading plus or minus, leading zeros, "-0", and half-up rounding away from zero ("5.5" gives 6, "-5.5" gives -6, ".5" gives 1, "-.49" gives 0). They also include a bare trailing point, "5.". Rejected ones include the empty string, blanks only, trailing or leading junk, an inner blank, a decimal comma, a doubled sign, a sign followed by a blank, a lone point or sign, exponent notation, "&H10" hex, and two decimal points. None of these move between groups.

StopsAtTheFirstRecordThatCannotBeRead and the helpers stay as they are. The test to run afterwards is this suite together with the apply suite. That confirms the dropped full-file case is still covered there and that every valid number now ends with DateiEnde.